In the network editor, when this console deleted link 11 while another console renumbered it to 13 and gave link 10 the number 11, answering No on save mishandles the left-out rows. One kept row can overwrite the other in the grid, and a kept link without a vertex text is drawn on the page with no shape. Both edited rows should stay in the grid, and the kept link should be drawn with its vertices.

ApplyKept walks the kept rows and looks each TmpID up in `stored`. On a hit it overwrites `rows[*it]`, otherwise it appends. The entry stays in `stored`, so a second kept row with the same number lands on the same slot and silently replaces the first. In the renumbering case, link 10 now carrying number 11 and the left-out link 11 can collide this way. Removing the entry from `stored` after its first use sends the next kept row of that number to the end of the rows, so both survive as edited. I prefer this to rebuilding the lookup per row or keying it differently, because it keeps the existing order for the common single-row case.

KeptScript builds the link's points only from `k.Detail` through ParseVertexText. When Detail is empty, no points come out. In that case I'll take the vertices from `FKeptShapes` by TmpID and skip the parse. A test should drive this scenario and expect the drawn kept script for link 11 with its two vertices. It should also wait until the page has actually been handed the layers again, rather than reading an earlier script.